The stepping tests cover fast stepping downward only near the bottom of the range, for both gain and Q. They never cover a plain fast step down from the middle of the range. The held-key sequence tests also check only going up from 0 dB gain. The downward fast path for both kinds needs checking in the middle of the range and while a key is held, so a regression there would be caught.

In steps_data, the fast rows for gain go up from 120 to 123, go up near the top from 239 to 240, and go down near the bottom from 2 to 0. Q has fast rows near the top and near the bottom but no mid-range fast step down. So the full three-unit fast step downward is only ever seen clipped at a limit. If the down path stepped by the wrong amount, these tests would not notice. I'm adding "gain fast down" from 120 to 117 and "Q fast down" from 30 to 27. These mirror the existing up row that goes from 120 to 123.

For heldKeySequences, the existing "Up on gain 0 dB" row starts at 120 and goes 121, 124, 127. That suggests the first press steps by one and repeats step by three. I'm adding the downward mirror for gain, starting at 121 and going 120, 117, 114. I'm adding the same for Q, starting at 31 and going 30, 27, 24. Neither sequence gets near a limit, so they check the acceleration itself rather than the clamping. These are data rows only, so the test bodies stay as they are.